Two test files each carry their own identical copy of a helper that reads a process's peak memory from its /proc status. The duplication invites drift and a possible clash of symbols when both files link into one binary. One shared definition is wanted instead.

Both the watch tests and the crowd tests define `peakMemory(qint64 pid)` at file scope. Each opens `/proc/<pid>/status`, finds the `VmHWM:` line, turns its kilobyte figure into bytes, and returns -1 if the file cannot be opened or the line is missing. Neither copy is `static` or inside an anonymous namespace. If both files ever end up in the same test executable, that is probably a duplicate-definition link error. Even if they don't, any fix to one copy can silently miss the other.

I'll drop both copies and have the tests call a single definition in shared test support. That code probably already holds helpers like `WorldProcess`, but I still need to check where it fits best. Making each copy `static` would cure the link risk but keep the duplication, so I prefer one shared helper. Its behaviour has to stay exactly the same, including the -1 fallback and the ×1024 scaling. The tests that compare peak memory against a budget, such as `ClientsThatAskAndNeverReadKeepTheWorldWithinItsBudget` and `AClientThatSendsAndNeverReadsDoesNotGrowTheWorld`, should still compile and pass unchanged.